When a player is flagged dead but not yet removed from the player list, a player who connects in that window can be given the same player ID as the dying one. That holds both for the engine-colour first-player rule and for the lowest-free-ID rule. For a short time two players share an ID. A newcomer should always get an ID that no child in the list holds.

Right now getAvailablePlayerID treats a child with bDead set as already gone. It decides it is handing out the first player, and so uses the profile's engine colour, whenever every child in getPlayerInfoList is dead. When it builds the taken table it skips dead players. But a dead player stays a child until the list's own pass removes it. So a newcomer who arrives in between can get that ID, either the engine colour when the dying player was the only one, or a freed low ID. Both players then exist side by side with the same ID.

The fix is to count every child. The engine-colour branch should run only when the list is missing or has no firstChild, and the taken loop should mark dead players' IDs too. The career test that expects the engine ID back while the dummy is only flagged dead has to go. A new test should cover a dying player at different positions, with and without an engine, and check that the newcomer's ID differs from the dying one's, that it is the expected next free ID, and that the list shrinks back after a frame.